Opening a regular file for reading gives back only "nothing" when it fails, so callers cannot tell a missing file from a denied one or from a folder, pipe or socket, and error messages cannot say why or which path. There is also no shared way to read a whole file: files under /proc report a size of 0, and nothing caps how much gets read. I want opening to report the reason and the path, and a bounded whole-file read that works whatever size the file claims.

Right now ReadOnlyFile::open returns std::optional. A failure of ::open yields nullopt, and a failure of fstat, or a file that is not S_ISREG, closes the descriptor and yields nullopt, so the errno is lost. I am switching it to the Result and Status types from platform/error.h. I build the ReadOnlyFile as soon as the descriptor exists, so its destructor closes it on every early return. An fstat error becomes Status::fromErrno(path). Anything that is not a regular file becomes EINVAL with the reason "not a regular file". Opening a socket fails with ENXIO, which reads like "no such device or address" and names nothing useful, so I map it to ENODEV. I also add O_NOCTTY alongside O_NONBLOCK so opening a terminal device cannot claim it.

For whole-file reads I cannot trust size_, because /proc files say 0. So readAll calls pread at content.size() in 64 KiB chunks until it returns 0, retries on EINTR, and reports other errors against the stored path. If size_ fits under the cap, that size is only used to reserve memory. If the next chunk would push the content past maxBytes, it fails with EFBIG and "file too large". A file of exactly maxBytes still succeeds. To report errors, the object has to keep its path, which means the constructor and the move constructor must carry path_. loadWholeFile wraps open plus readAll. The ZipArchive caller needs its declared type changed, and it probably keeps working as long as Result supports operator bool and operator*.

Tests should pin down several cases. A missing path should report ENOENT with the path. A folder and a FIFO should fail with "not a regular file" without hanging. A socket should report ENODEV. A /proc file should read as non-empty. A file of exactly maxBytes should succeed and one byte more should fail.